The encrypt test support header keeps its own temporary-directory helper and its own file read and write helpers. The prefetcher test also defines a local string-backed output stream. These helpers are generic test plumbing and should come from one place that other test suites can use too. The host that records encrypt progress should also get a name that makes clear which host it records.

Right now the encrypt test support header declares TempDir, WriteFile and ReadFile. Its source file implements them: mkdtemp under the system temp directory with a "tazu-enc-XXXXXX" template, and binary ofstream/ifstream read and write. The prefetcher test also carries a private StringOutput class. None of these are specific to encryption. Keeping them here means any other suite that wants them has to copy them. I'll include a shared test support header, tests/support/test_files.h, in place of the local declarations. Probably the shared versions need the same behaviour: the directory is removed on destruction, and a missing file reads back as empty.

With the helpers gone, the source no longer needs <stdlib.h>. FolderNames stays here because it is only used by these tests. I'm renaming RecordingHost to RecordingEncryptHost so it won't clash with, or be confused with, other recording hosts in a shared namespace. Every user has to follow the rename, including the writer fixture, WalkArchive and the prefetcher test's two hosts. The existing prefetcher and writer tests should pass unchanged. That alone does not show that the shared helpers behave the same as the removed ones.